When an insert or delete rebuild runs on a worker thread, the window still calls into the editor session. Navigation, edits, closing and the status queries all reach the data file while the other thread is rewriting it. From BeginInsert/BeginDelete until FinishRebuild, the window should see steady pre-rebuild status and disabled commands, and nothing should touch the file.

Right now BeginInsert and BeginDelete only record rebuildCommand and set the "working" outcome. Nothing else changes. Next, Prior, ReadAt, Update, CommitCell, Undo, ShowEntryNow and the rest keep running during the rebuild. So do Info(), Warning() and Row(), which read the live TFileInf through CurrentOffset. The worker owns that file state until FinishRebuild, so these calls race with it. They also show half-rebuilt counts. I'll add a rebuilding flag to Impl and put the shared setup in one BeginRebuild helper. It snapshots Info, Warning, Enabling (with navigation, update, insert, append, remove, browse and gridEditable forced off), the position base and the recNo box text. Then it notifies EnablingChanged. The getters return the snapshot while the flag is set. Every mutating command returns early, with false where it returns a bool. Snapshotting is better than a lock because the window never blocks on the worker.

QueryClose also has to refuse during the rebuild, and FinishRebuild should probably clear the flag. The test should check several things. After BeginDelete, Rebuilding() is true, and Next(), QueryClose() and Enabling().update are false. After the worker joins, recordCount is still "3". After FinishRebuild it becomes "2", and Rebuilding() is false.